The test that `run_ensemble` refuses to run without a network checks the fault twice, in two separate calls. The message check would pass silently if nothing were thrown. I want one assertion that pins the exception type and the exact message together, matching the other error tests.

Today `ensemble_requires_a_network` calls `vorn::run_ensemble` on an empty `Engine` twice. `EXPECT_THROW` confirms that an `InternalFault` escapes. A second, hand-written try/catch then compares `what()` with "No network defined. Call define_network() first." That catch block makes no assertion if the call returns normally, so the message check depends on the first call to catch a non-throw. The duplicated call also just adds noise. The sibling tests for `run_request`, the builtin topologies, distributed computation and the file I/O have the same hand-rolled try/catch pattern, and they are moving to gmock matchers too.

Instead of adding a `thrown` flag, I'll wrap the call in a lambda and use `EXPECT_THAT` with `ThrowsMessage<vorn::InternalFault>(StrEq(...))`. That fails if nothing is thrown, if the type differs, or if the text differs, and it runs the engine only once. This needs `<gmock/gmock.h>`. `<string>` is no longer used, so it goes. The test build probably already links gmock, but that is worth confirming.